When another copy's long history is coming in, there are moments between two frames when nothing waits to be taken. Quitting at such a moment is treated as though the catch-up were over. The exit then takes a full turn and waits the long flush limit, when it should save what was merged and leave at once. Also, when sending runs out of time, the remainder sits until something else wakes the loop. An exit in the middle of a history should be quick, a live change sent one at a time should not count as a history, and unsent changes should go out promptly.

Today `catching_up()` is true only while a frame is being merged (`merging`) or while arrivals sit in `inbound_rx`. Once a frame is fully merged and the next one has not been read off the connection, it reports false, even though the history is plainly still arriving. The destructor picks `kFlushLimit` over `kCatchingUpFlushLimit` on that answer. The callers' exit paths probably make the same mistake when they decide whether to run a turn before shutting down. I want a broader notion: a history counts as still coming in if `catching_up()` holds, or if a frame of more than `kMinSlice` changes was taken recently.

I'll record `last_history` when a changes item is taken into `merging` and its size exceeds `kMinSlice`. Then `receiving()` returns true for `kReceivingFor` after that. Keying on frame size rather than on any arrival keeps a single live change from counting as a history. Otherwise every chat message would make the next exit skip its final turn. A fixed window is a guess, but trying to predict whether another frame follows would need protocol knowledge I don't have here. A value-initialised `last_history` sits at the clock's epoch, so a fresh exchange reports false, as long as the steady clock has run well past a second. The destructor switches to `receiving()`. The exit paths of both callers should use it too.

Separately, `send` ignores `pump`'s result. If the budget runs out, the rest waits for some later event. I'll note when any pump returns false and call `wake` so the caller polls again soon. The test should bring over a history of a few hundred changes. It should check that `receiving()` is true right after the heads match while `catching_up()` is false. Then `receiving()` should go false within a timeout, and after one live change it should stay false.